On a Wayland desktop the program has no reliable way to see the DJ software's window. The plan is to detect the session and pick between the X11 server and the desktop's ScreenCast portal automatically. Users still need a way to override that choice when detection gets it wrong, for example with a DJ program running under XWayland. The command line should accept `--capture x11` or `--capture portal`, in both the spaced and the `=` form. It should refuse anything else in the same style as the other options, and the help text should list it.

The command-line parser currently handles `--software`, `--decks` and `--follow`. It fills a choices structure, and each refused value produces an error that names the accepted values. The program exits with status 2 on such an error, and the help text starts with the usage line. The tests cover each of these behaviours for the existing options. Nothing yet lets the user name a capture backend. A `CaptureBackend` enum with `x11` and `portal` is being introduced, along with `captureBackendFromName` and `chooseCaptureBackend`, which takes an optional forced backend. The command line is the natural source of that forced value.

I considered relying on automatic choice alone: a Wayland session with a portal that can share windows gets the portal, and everything else gets X11. But a DJ program running under XWayland, or a portal that misbehaves, leaves the user stuck with no override. So the choice should be an optional field in the parsed choices. It stays empty when the flag is absent, which lets auto-detection decide. When the flag is given, it holds the named backend. I want to pin that default by checking that the existing combined parse leaves `choices.capture` unset.

There are several edge cases, and they should match how the other options behave. The value is case-sensitive, so "X11" is refused just as "Master" is for `--follow`. An unknown name like "wayland" is refused, and it is a tempting mistake on exactly the desktops this option targets. "--capture=" with an empty value is refused, and so is a bare "--capture" with nothing after it. Each refusal should name the accepted values in the order "x11, portal". The flag must also work alongside others, so "--capture=x11 --decks 2" should parse with the backend set.

Beyond the parser, the help text has to mention `--capture`. While I'm extending that test I'll add `--follow` to the checked list too, since it was never asserted. The help test also checks each line of the output, so the new entry has to respect whatever rule that check enforces. The end-to-end check should launch the real binary with "--capture wayland" and expect exit code 2. It should also check that standard error holds the French message "valeur inconnue « wayland » pour --capture", so the wording stays consistent with the other options' errors. The parsed value then has to reach wherever the window source is built, probably through `chooseCaptureBackend`, and that wiring still needs a look.

In the shared refusal loop, the expected accepted-values string is picked with a chained ternary on the option's prefix. I'll add a `--capture` branch before the fallback to "1, 2, 3, 4", so the `--decks` cases keep their current expectation.